The "/" shortcut that jumps from the file list into the filter box, where Escape then clears it, is being removed from the shell window. Its test still checks that path, so the test needs updating to match. The other keyboard behaviour it covers, the Menu key opening the list popup and the clipboard keys, must stay covered.

The test keysReachTheFilterThePopupAndTheClipboard currently runs several checks in a row. First it focuses the list and presses Slash, expecting focus to land in the FilterText line edit. Then it types "/sub" and expects two rows, and finally it presses Escape and expects empty text with three rows. Only after that does it test the Menu key popup on pupmnuListView and the clipboard. With the slash-to-filter and Escape-clears handling gone from the window, that first block can no longer pass, and the later checks in the test would never be reached.

I'm deleting that block and the filter lookup it alone used. I'm also renaming the test to keysReachThePopupAndTheClipboard so the name says what it still covers. The popup part keeps calling list->setFocus() before selecting row 1, so it doesn't rely on the deleted lines. I still need to look at whether any other test uses the filter through the keyboard, and whether FilterText itself stays in the window for typing directly.